A database backup written by the services wrapper should be readable only by its owner, whatever umask the program runs under. Today a permissive umask can probably leave the backup readable by everyone on the machine, although it holds every row of the database. A backup that fails, for example because the database does not exist, should also leave an earlier backup at the same path untouched and leave no stray files in that folder. Both properties need a test so they stay true.

Restore already takes care to leave its target as it was on failure. For a local target it works on a copy beside the target and only moves it into place once it has succeeded. Backup probably has no such care. As far as I can tell it asks the engine to write straight to the requested path, so the file's mode depends on the process umask. A failed run may truncate or replace an older backup, or leave a partial file behind. I still need to check exactly how the backup path is opened and who creates it.

The fix I intend mirrors the restore design. Write the backup to a fresh name in the same folder, so a rename stays within one file system. Create it with owner-only permissions, and move it over the target only when the engine reports success. On failure, delete the working copy so the folder looks as it did before. Tightening the mode after the engine has already written the file would leave a window in which others can read it, so the permissions have to be right from the start.

The test pins down both parts. It sets the umask to 0, runs a backup of the source database, and puts the old mask back. It then checks that the "others" permission bits are all clear and that the owner still has read and write. It does not assert anything about the group bits. Next it reads the backup's bytes and lists the directory, including hidden files, so that a leftover working copy would show up. It runs a backup of a missing database to the same path and expects FbError. Finally it checks that the bytes and the listing are unchanged. The test needs QDir and sys/stat.h.